Setting STREAMPACKETSIZE to 0 on a linked CoaXPress camera sends the 0 to the camera, which refuses it with -1205. A size of 0 should mean "no size": keep it without asking the camera, and leave the question to the next link connection.

Today WriteStreamPacketSize first checks that the size is a whole number of 4-byte words, and 0 passes that check. Then, when the camera is linked, not a dummy and AccessRefusal is kOk, it asks the board through SetStreamPacketSize on the master port. A refusal in the CXP refusal range becomes -1205, and nothing is kept. So 0 only reaches the camera to be turned down, which leaves no way to clear a size. A camera that is not linked already keeps the value and asks at its next link connection. I want 0 to take that same path even when the camera is linked, so I add bytes != 0 to the linked branch and leave the word check and the refusal handling as they are.

The header has to say that 0 sets no size without asking, and that Vgc_LinkConnect then answers -1213. That part of the link code probably needs a look. The refused-properties table loses its 0 row. A test should pin down that writing 0 on a linked camera answers 0 and writes no error record, and that the property then reads 0.